The site list window talks to the links database by hand. It opens connections, builds SQL text and encodes and decodes titles and URLs itself. The same is true of the bookmark import and the test tools. Each caller must remember to refill the list after it changes something. Imports reach the window through their own signal, and other paths have to hand over an open database. I want one place that owns the sites table and tells the window whenever sites are added, changed, removed or imported. Then the list stays current whoever made the change, and the window deals only in plain titles and URLs.

Today every handler in Form2_Lista opens its own connection. btnInsert_Click encodes the fields with EncodeSqlText, runs SiteStore::insertSql, takes lastInsertId and calls refillWithCount itself. btnUpdate_Click counts changed rows to choose its notice. lstSites_Click and OpenSelectedSite open recordsets and decode columns with DecodeSqlText. OpenSelectedSite also trims the URL. refillList and showSitesAfterDeletion take a Database& from whoever opened it. Imports arrive through BookmarkTransfer::sitesAdded, and the import job reads the listing itself so the window has something to show. The knowledge of how rows are stored is spread across the window, the transfer code and the test tools. Refreshing the list depends on each caller remembering to do it.

The cause is that SiteStore is only a bag of SQL builders, not an owner of the table. I want a SiteStore::instance() that does the reading and writing in plain text: listing, site, openingAddress, insert, update, remove and importLinks. It should emit siteAdded, siteChanged, sitesRemoved and sitesImported. The window then subscribes once, in a connectStore called from the constructor, and stops refilling by hand after inserts. I could keep passing a Database& around and just add signals to BookmarkTransfer. But that leaves the encoding rules in the UI, and changes made by the stress tool or another path would still go unseen.

Ordering matters for what the user sees. After a save, the notice should appear first and the list should refill behind it. So siteAdded and siteChanged connect with Qt::QueuedConnection, and the handler runs refillWithCount(id) to scroll to the saved row. A deletion should show in the list before its notice, so sitesRemoved stays a direct connection to showSitesAfterDeletion. sitesImported is emitted from the import's thread and carries the listing with it. Connected without a type, it is queued across threads, so showImported gets ids and rows without touching the database on the window's thread. Each slot body goes through ErrorReporter::guard, because an exception cannot be left to escape a slot run from the event loop.

There are edge cases. An update of a row that another copy of the program deleted must not be reported as success. The store should announce nothing then, so btnUpdate_Click shows the "não existe mais" notice and calls refillWithCount itself. OpenSelectedSite needs an optional result, so that a vanished row still gives kItemGone. The trimming it did probably belongs in the store's "for opening" form of the address. lstSites_Click used to fail loudly on a missing row. I need to check that site() still raises rather than returning empty fields silently. Form_Load and refillWithCount no longer open or close anything.

Other code has to follow. Whatever calls showSitesAfterDeletion with a database, probably the deletion confirmation, must go through the store's remove instead. The ConfigStore SQL builders become setHome, setPosition and setStartMinimized, so btnMakeHome_Click, btnPosition_Click and CheckMinimize_Click stop encoding. BookmarkTransfer's jobs shrink to returning the notice text, and its sitesAdded connection goes away. The stress tool and the timing test switch to SiteStore::instance(), and the import timing hooks sitesImported.

Tests should pin down several things. An insert shows its notice and then a refilled list with the new row visible. An update of a deleted row gives the reload notice and a fresh list. A deletion refills the list before the notice. An import run off the window's thread updates the list and count exactly once. The stress tool's logged ids from insert and import should still match the table.